The vector layer describes its geometry kind, its layer kind and its search relation with bare integers (21, 22, 23 for points, lines and polygons, 12 for "contains point"). Callers compare against these magic numbers, and nothing stops an unrelated int from being passed or compared by mistake. A switch over shape kinds cannot be checked by the compiler either. I want the layer kind, the shape kind and the spatial relation to be distinct, type-checked values. The behaviour of loading, drawing, searching and legend handling must not change.

Today VectorLayer defines PointShapes, LineShapes and PolygonShapes as int constants. m_shapeType is an int that defaults to PolygonShapes, and shapeType() returns that int. layerType() returns the int VectorLayerType from MapLayer. SearchShape takes an int relation that defaults to ContainsPoint (12), and it only does anything when the relation is ContainsPoint and the layer holds polygons. The numbers carry no meaning of their own. Any int compiles, and switches in the legend code fall through to a default that the compiler cannot reason about.

I'll use scoped enums. ShapeType holds Points, Lines and Polygons, and it is declared outside VectorLayer, probably in a shared header, because helpers such as defaultSymbol and the theme code use it freely. MapLayer gets a LayerType with a Vector member, which layerType() returns as an override. The relation becomes a nested enum class SpatialRelation with only ContainsPoint, the one relation the code honours. The "other relations find nothing" branch then can't be reached through the API, although the comment still mentions relation 12 and should be reworded. I could keep the ints behind typedefs, but that would give none of the type checking I want.

Every caller has to change: defaultSymbol, SearchShape, SearchByDistance and FeaturesAt, the legend dialog switch and ReadProject, topPolygonTheme, isPlssSectionTheme, findThemeByName, ThemeList, themeFromProject and themeProperties. Anything that saves these numbers into project files still needs a look, because a silent change of value would break files already on disk. Tests should pin that the default shape is Polygons, that FeaturesAt on polygons still means containment, and that the theme properties text still reads points, lines or polygons.